Several test and source files in the GUI code no longer match the project's formatter. Some lines are wrapped by hand where they would fit on one line. Others are packed past the column limit. Short functions, switch cases and loop bodies sit on single lines. As a result, running the formatter over the tree produces unrelated diffs, and those diffs bury the real changes in any later edit to these files. I want these files brought into line with the formatter's output, with no change to behaviour or test coverage, so that future diffs show only meaningful edits.

The test file holds table-driven cases built from brace-initialised `Case` aggregates. A few entries are laid out by hand in ways the formatter would not produce. In the chat-failure table, the trailing `"error"` and `"c1"` fields each sit on their own line. The "deployment switched in the breadcrumb" entry is broken before its lambda even though it fits on one line. Some long `ToolConfirmations` cases pack several fields per line and then wrap `Outcome::...` onto the next. There is also a `for` loop over `c.remembered` that puts the call to `remember_tool_approval` on the same line as the loop header. None of this is wrong. It simply isn't what the formatter emits, so anyone who formats the file before editing it gets noise.

The cause is plain drift: these lines were written or edited without the formatter being applied. I don't want to hand-tune individual lines. I would rather run the project's formatter configuration over the affected files and accept its output wholesale. That keeps the result reproducible and stops the files drifting again the next time someone formats them. The same pass touches other files as well:
- the tool-calls view test
- the shared-state source, where one-line functions, single-line `case` labels and the `RememberedApprovals` initialiser get reflowed
- the seeded chat fixtures
- the probe seeding code

I'll take those together so the tree ends up consistent rather than half-formatted.

The main thing to watch is that reflowing changes nothing semantically. The brace initialisers for `Case` entries must keep their fields in the same order. Putting each field on its own line, as the formatter probably does when a case doesn't fit within the column limit, is purely a layout change. The lambda in the breadcrumb case still assigns `deployment_subdomain = "other"`. The loop body still calls `remember_tool_approval(*s, tool)` for each remembered tool. In the source file, the `switch` in `file_level` still maps Info and Warn directly and falls through to `LogLevel::Error` for Error. `remember_tool_approval` still resets `remembered_approvals` to the current server, deployment and agent with an empty tool set when the scope differs.

I won't reorder includes, rename anything or adjust comments beyond what the formatter itself rewrites. Mixing hand edits into a formatting pass would make it harder to confirm that nothing but whitespace moved. The seeded JSON fixtures are only rewrapped, so the chats they describe should render identically.

For verification, the existing tests should pass unchanged. That covers the chat-failure messages, the allow-always confirmation outcomes, the forgetting of approvals on agent, deployment or server change, and the shell exit-status badges. No new test is needed, since no behaviour changes. Running the formatter again afterwards should leave these files untouched, and that is the property this work is meant to secure.